The hyphenation tests currently skip themselves when the Russian hyphenation patterns cannot be found. A machine without them, or a build that fails to set them up, still reports the cell-fitting and hyphenation tests as passing, so a real break in hyphenated printing goes unseen. The patterns should be treated as a requirement of the test run. If they are missing, those tests should fail loudly. Only the Arial face check, which depends on what fonts the machine has, should still lead to a skip.

Right now each test file that needs hyphenation defines its own local `patternsInstalled()`. It probes `os::hyphenationPoints` with "государственный" and returns whether the result is non-empty. The tests call `GTEST_SKIP` when it is false. In the cell-fit tests that check is combined with `facesInstalled()` in one condition with a single message, so a missing pattern set and a missing font look the same. That skip is the cause of the silent passes: a skip is indistinguishable from success in most CI summaries.

I want the probe in one place, a shared test helper header, `HyphenationPatterns.h`, exposing `HyphenationPatternsInstalled()`. Both the hyphenation test file and this cell-fit file then use the same definition instead of duplicating the lambda-like free function. Once that helper is in place, this file no longer needs `os/hyphenation.h` directly, though the helper probably still uses it. I'll check where the patterns come from in the test setup, since a hard requirement only makes sense if the build can guarantee them.

In `OnlyAWordTooLongAtTheLeastSizeIsHyphenated` and `TheWriterMarksOptionalHyphens`, I split the condition. `ASSERT_TRUE(HyphenationPatternsInstalled())` comes first, so a missing pattern set is a failure. The font check remains a skip with its own message naming Arial. The order matters: asserting first means the patterns are checked even on machines without the font. The Russian-patterns test in the other file gets the same assertion in place of its skip.